Some code in the file-update helpers does not match the project's formatter output. The two `struct stat st{}` declarations and the long `::open` call in `SyncFolder` differ from what the configured formatter produces. This makes format checks fail and adds noise to later diffs. The file should be reformatted to match, with no change in behavior.

Right now `TakeModeAndSync` and `MakeExecutable` declare `struct stat st{}` with no space before the braces. `SyncFolder` puts its whole `::open` call on one line after `const int fd =`, and that line is probably over the configured column limit. The formatter writes these differently. It puts a space before the brace initializer when the type is an elaborated `struct stat`, and it breaks the long assignment after the `=`. A format check run over this file probably flags all three spots.

The plan is to accept the formatter's output as it is. I won't hand-tune the style or change the formatter configuration, because this file is meant to conform to the project's settings. Only whitespace and line breaks move. The `stat` calls, the `errno` returns, the empty-folder fallback to "." and the open flags all stay the same. No tests are needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same pass, and I should check them with the formatter.